Commands that take a list of names (show, delete, xref, and the bracketed option lists such as one mixing check and suffix entries) hand their builders the names in reverse of how they were written. So "xref p, q" arrives as q, p. Downstream code and any output that follows the list order sees the names backwards, which is confusing and wrong. The names should reach each builder in source order, keyword forms included. The related command forms (let on constraints, objectives and problems, subscripted read/write table, exit with a string) should also be pinned down by tests.

The parser tests record what each command builder receives. Today "xref p, q;" is traced as "xref_cmd [q, p] -", and in the longer sequence of further command forms the option list is traced as "[suffix s, check 2]" when the source has check first. Those expectations match the current behaviour rather than the intent. The likely cause is that the grammar actions push each new name onto the head of a singly linked list, so every list comes out reversed. show and delete probably share the same list rule. xref also reads keyword forms like "suffix s", so it may go through a separate path that needs the same treatment.

I would rather build the list in order than reverse it again in each builder. Keeping a tail as items are appended, or reversing once where the list rule finishes, fixes every consumer together. Patching each builder would spread the fix around and miss any consumer I forget. I need to check that nothing downstream already relied on the reversed order and quietly reversed it back. If something does, it would now come out backwards.

The existing expectations change to source order: "[p, q]" for xref and "[check 2, suffix s]" for the option list. I also want one test that pins the list forms for all three commands together: show p, q; delete p, q; and xref p with a suffix entry. Those should give "[p, q]" for show, "purge [p, q] 0", and "[p, suffix s]" for xref. The test should fail if any one of them regresses.

While writing that test I'll also cover nearby forms that no test exercises yet. Those are let on a constraint, an indexed constraint, an objective and a problem; read and write table with a subscript; a "check > 0" phrase; and exit with a quoted string, which probably gets converted to a number. The test should also count the strings on the current table. A declaration with "IN" and a file name should leave exactly two strings, which checks that a bare name among the table strings is kept. The error output must stay empty.